When one write to a file stream fails, say with ENOSPC, later writes still go through and Close publishes a file that is silently missing bytes in the middle. A stream that has lost data should stop writing, report the failure from Close with the original error, and leave no file at the destination.

Today TFileStream treats a failed Write as a one-off. The test seam fails exactly the Nth write call, Write returns 0 for that call, and the next Write goes ahead and succeeds. Close then publishes the result, so file "3" ends up holding "abef" with the "cd" gap. The current test pins that hole down as expected behaviour. The cause is that a write failure is not remembered anywhere. I want the stream to latch the first errno. After that, Write should return 0 without reaching the seam, Close should return false and skip publishing, and Error() should give back ENOSPC. I prefer this to retrying or padding, because once bytes are lost nothing later can make the file correct.

The test needs to show several things. WriteCalls() stays at 2 after the refused write, so no further write reaches the seam. Close returns false, Error is ENOSPC, and Dir.File("3") does not exist. The latch must be per stream and not global. So I fail the next write with EIO on "5", then check that a new stream "6" writes "ab" and closes true. Close, Error and the no-publish path probably need changes in the stream implementation too.